The test sources do not follow the project's formatting style. In the fake serial port used by the tests, several overrides such as getSettings, setSettings, setTimeouts, timeouts, modemStatus and outputQueue pack their whole bodies onto one line. A few trailing comments are also misaligned. Other test files have the same kind of drift in lambdas, long calls and case tables. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, the fake port class writes several overrides as single-line bodies. getSettings and setSettings copy the settings and return true. setTimeouts and timeouts each take the mutex with a lock_guard and store or return timeouts_. modemStatus reports kMsCts | kMsDsr. outputQueue stores queued.load() in bytes and returns true. The trailing comment on `written` is also not aligned with the one on `writePending`. None of this is wrong at runtime. The problem is that running the formatter over the tree rewrites these lines, which adds noise to whatever change happens to touch the file next.

The fix is to apply the formatter's output rather than hand-editing toward some other layout. Each one-liner with more than one statement becomes a normal multi-line body. A trivial body like drain's single return stays on one line, since the formatter keeps that as it is. I will not restructure anything: the lock_guard scope, the atomics, and the "guarded by lock" comments all stay as they are. Only whitespace and line breaks change.

The same pass touches the other test files. It reflows the lambda in Probe's decide, the Comm_Start call, the Framed PutLe32 call, and the scenario and case tables. Those files need their own commit of formatter output, but no logic edits. There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves the files untouched.